When a search is built on a money field, entering the amount the way it is displayed, such as "$1,234.50" or "($5.25)", probably does not work: the currency sign, thousands separators and parentheses do not seem to be read. Typing "$10.01" should find the same items as "10.01". Parentheses should mean a negative amount. Users paste and type prices in this form, so search should understand it.

The find expression already accepts plain numbers for money columns: "12.5" gives "RetailPrice = 12.5", and text that is no number, like "abc", passes through verbatim. Currency-formatted text most likely falls into that verbatim path, giving an expression that matches nothing. Import has the same need, and its money reading is moving off the old TextToMoney helper onto a MoneyParser, so I want find to use that parser too. Then "$1,234.50" means the same thing in every place. A second hand-written stripper inside the expression builder would drift from it.

There are edge cases. The parsed value should keep the digits as typed, so "$1,234.50" becomes "1234.50" with its trailing zero, and "12.5" is not padded out. "($5.25)" must become "-5.25". Import turns text it cannot read into 0.00, but a search cannot do that: unreadable text such as "abc" must still pass through verbatim and not turn into a zero that quietly matches. Tests should pin the currency and parenthesis rows for RetailPrice and PurchasePrice. They should also check that "$10.01" matches only "Blue bell" while "10" still matches only "Bell".